WaveSynth accepts any sample rate a device reports, only raising it to at least 1. A very large rate can push the synth's 64-bit step-by-clock arithmetic past its range, which breaks playback. The sample rate should be capped so that arithmetic always stays within 64 bits.

Right now the constructor sets rate_ to std::max(sample_rate, 1), so only the low end is guarded. Both modulus_ (10 times the rate) and ramp_ grow with whatever rate comes in. The product of a step and the clock is computed in 64-bit integers, and with a rate near INT_MAX it can probably overflow. I could widen that multiply or move it to floating point, but that adds cost on the audio thread and gives up the exact integer phase. Bounding the input once is simpler.

So I'll clamp the rate to between 1 and kHighestRate, which is one million. That is far above any real device, so no practical rate changes. Zero and negative rates still become 1. A test should build a WaveSynth with INT_MAX and check that it behaves like one at the cap, with no overflow over a long run of samples.